The comment on team_size_sharing_busy is hard to follow. It runs the purpose (loops few per call, such as the sampler's stages) into the reasons in one long sentence. It should first say how the function differs from team_size, then why, then which loops it suits, so callers choose correctly.

Right now the comment opens with "team_size for a loop that is one of a few per call, each of milliseconds of work per thread (the sampler's stages)". It then folds the actual behaviour into a subordinate clause: a team filling every processor is kept on a busy machine. The reasons come after that, and the warning about loops of short regions comes last. A reader has to untangle all of it to learn what separates this function from team_size. The declaration, int team_size_sharing_busy(int tasks, double task_ns), stays as it is, so this is only a documentation fix.

I am restructuring the comment. It leads with "team_size, except that" and the one difference: on a busy machine it keeps a team that fills every processor when there are several milliseconds of work per thread. Next come the three reasons. The threads gain their share of the busy processors, idle_waiters stops them from spinning, and the wait for a turn at the start and end of the loop costs little next to the loop itself. The scope goes last: it is meant for loops that are few per call, like the sampler's stages, because short loops run back to back would pay that wait every time. I am not touching any code. The call sites probably still need a look to make sure they match this stated scope.